The command-line tool checks too little before it opens the serial port. Comparing against a file that is unreadable, holds no messages or holds too many is accepted, and the problem only shows up after the port is opened. When programming with a backup copy requested, nobody checks up front that the copy, with its comment, can be written. Both cases should be refused before anything reaches the unit, with a clear reason and the usual wrong-usage exit. The one-line failure message printed when a run stops should also be shareable rather than private to the command-line entry point.

Today `checkBeforeOpening` handles Program by calling `ProgrammingPreflight::check` on the file. It returns its problem if there is one, and otherwise builds its own "nessun messaggio da inviare" text when `records` is zero. Compare falls into the same branch as PresenceTest, Help and Version, so it returns nothing and the port opens for a file that programming would refuse outright. A requested backup copy (`request.copyFile`) is not looked at at all. If it cannot be written, that is probably discovered only after the unit has been talked to, which is the worst moment to learn it.

For Compare, I run the same preflight as Program and return its problem. Compare reads back what programming would send, so it should refuse the same files. The session code already refuses a file with zero records through `ProgrammingPreflight::noMessages`, which suggests the empty-file message now belongs to the preflight. I need to confirm that `check` really reports the zero-record case in its `problem`. If it does, I can drop the local wording and both actions get the same message. If it does not, an empty file would slip through here, and the session would refuse it only after the port is open.

For Program, I keep the preflight first. When there is no problem and a copy was asked for, I return `UnitBackup::targetProblem(copyFile, comment, file)`, so the copy is judged with the comment it will carry. A file problem wins over a copy problem, and no copy request means only the preflight result counts. ReadAll keeps `saveTargetProblem`. PresenceTest, Help and Version still have nothing to check.

The local `failureLine` moves out to its own header and now takes the host and the reply-takers string instead of `Variabili` and the whole `SerialExchange`. The old version chose the label of the upper box by comparing `host.sending()` with the decoded `v.Risposta`. That comparison is fragile, and it is the only reason this file needs `Windows1252` and the only reason `failureLine` needs `v`. The run code now reports a structured failure through `host.showFailure`, which carries the kind, phase, address and reply. So the shared version can probably decide "risposta" versus "testo atteso" from that failure rather than by string equality. I still need to check that it keeps the outcome-only line when there is no error, and that it still appends the takers after a dash. The same line can then be reused outside this entry point. Both call sites, the CannotStart path through `fail` and the UnitFailed path with the "tarvo-cli: " prefix, just pass `exchange.replyTakers()`. The exit codes stay as they are.

Edge cases: Compare with a missing file, an empty file, or one over `Variabili::MessageSlots` records should now exit with WrongUsage and no trace of a port being opened. Program with a valid file and an unwritable copy target, or a target that cannot take the given comment, should likewise stop early. Program with both a bad file and a bad target should report the file. The stop report now treats Compare like Program for what was left behind, which fits the preflight alignment.

Tests should cover: Compare on an empty or oversized file refusing before opening, with the same message Program gives; Program refusing an unwritable copy target, and accepting it when no copy is requested; and the failure line keeping its wording for a refused reply and for a mismatched read-back, including the takers suffix.